Wubi users who forget one key of a code have no way to look the character up except by switching to a pinyin lookup. Today a z typed after the first key makes the code invalid (for example "rz" finds nothing). Wanted: z after the first key stands for any single key. Codes of the typed length come first, then longer ones. Each text appears once, under the real code it was found at, so users can learn it. A leading z still means pinyin, and five keys is still no code. The blacklist still applies, and picking from a pattern teaches nothing.

Right now the Wubi lookup treats z only as the pinyin prefix. Any other z makes the input invalid, so "rz" sits in the WhatIsNoCodeFindsNothing list beside "", "z", "rqyyy" and the rest. I want a z in positions two through four to match any key. "z" alone, a z-led input such as "zr" (which should be checked as no code in that list instead of "rz"), and anything past four keys stay invalid.

The results need a clear shape. Matches whose code is as long as the input come first, then longer codes that extend the pattern. Each text shows once, under the first code it was found at. So for "rzy", 的 shows at rqy even though its shortest code is r, and for "fz", 去 shows at fc and is not repeated at fcu. Keys typed after a z still constrain the match: "fzu" only gives fcu entries, and "fzzz" finds nothing at all. "wzzz" shows a pattern can match several different codes (wqiy, wqvb), each text kept with its own code. How ties are ordered within a length probably follows the existing table order. I'll check that against the expected strings rather than assume it.

Two existing behaviours must keep working through the wildcard path. First, the blacklist: after blacklisting 支, "fzu" should drop it. Second, learning: mirvek_ime_wubi_learn with "fzu" must not store anything, because a pattern is not a code. The pick should instead be learned under the real code, which is the composer's job. That is why the returned entries carry the matched code rather than echoing the pattern. The composer side probably changes too. A z after code keys should no longer commit and start a pinyin lookup; it should stay in the code as a wildcard. Those composer expectations need a look alongside this.

The test I'm adding is table-driven over pattern and expected JSON. It covers a wildcard at the end ("rqyz"), in the middle ("rzy"), the short-before-long order ("fz"), a fully constrained pattern ("fzu"), an all-wildcard miss and hit, and the two invalid shapes ("zq" and the five-key "rqyzz"). It then checks the blacklist and that learning on a pattern leaves the user list empty.